The per-chunk point computation in the path tracer is harder to follow than it needs to be. One templated helper, chosen by a compile-time curve flag, holds two unrelated bodies. Between them they share only the work of finding the chunk's write positions and advancing the count of computed points. The straight case already goes through a routine that takes a count and a destination, but the curve case does not. I want the chunk bookkeeping done in one place and the curve loop reduced to the same simple shape. Output and speed must stay exactly as they are. A comment line that runs past the wrap width should also be rewrapped.

Today `tracciato::calcola` walks chunk by chunk. It flushes with `scarica()` when the chunk is full, clamps `fino` to the chunk's last point, and then calls `calcola_blocco<true>` or `calcola_blocco<false>` depending on `curvo`. That template works out `px` and `py` from `blocco_`, `byte_reale`, `calcolati_ - primo_blocco_` and `punti_blocco`. It then branches with `if constexpr`. The straight branch calls `dritto` once per coordinate with `ultimo + 1 - calcolati_` points. The curve branch runs a loop from `calcolati_` to `ultimo`, carrying `x2_`, `y2_`, `x1_` and `y1_` in locals. Both branches finish by setting `calcolati_ = ultimo + 1`.

The template parameter does little work here. The two instantiations share only the pointer setup at the top and the counter update at the bottom, and those belong to the chunk walk in `calcola`, not to how points are produced. The index arithmetic is split across two functions, with `calcola` computing `fino` and the helper turning it back into a count. The straight path already has the clean form: `dritto(a2, a1, n, p)` knows nothing of chunks.

So I will compute in `calcola` the count `n = fino + 1 - calcolati_` and the two write positions. I will then call either `dritto` twice or a new plain member, `curva(n, k, px, py)`, and set `calcolati_ = fino + 1` after the branch. The curve loop keeps its body unchanged: the same additions in the same grouping, the same `metti_valore` stores stepping by `byte_reale`, and the same write-back of the four state members. Counting `j` from 0 to `n` instead of from `calcolati_` to `ultimo` gives the same number of iterations. I considered keeping the template and passing the pointers in, or folding both paths into one function with a runtime `if`. Both keep a helper whose two halves have nothing in common. Matching `dritto`'s shape makes the two paths read the same at the call site. `curvo` was already a runtime value picking the instantiation, so dropping the template moves no decision from run time to compile time.

Edge cases. `py` sits `byte_reale * punti_blocco` past `px`, the same as before, because the y half of the chunk follows the x half. When `ultimo` lands exactly on the chunk's last point, `fino` equals it and the loop ends; the next call then flushes first. After `scarica()`, `primo_blocco_` probably moves up to `calcolati_`, so `n` should be at least 1. That needs a look, although a zero count is harmless in the curve loop. The state members must still be written back at the end of `curva`, because `avanza` may call `calcola` again with a different `k` or switch to a straight stretch.

Beyond this file, the class declaration has to swap the template declaration for `curva`. Nothing else should call `calcola_blocco`, but I will search for it. While I am here, I will rewrap the over-long comment line above `punti_esatti` and drop the stray double blank line before `piano_in_memoria::scrivi_a`.

Tests should pin down that the output bytes are unchanged. They should cover curved and straight runs that span several chunks, a run ending exactly on a chunk boundary, a run ending mid-chunk followed by another call, and a change of `k` and of `curvo` between calls. These check that the carried-over previous points still continue the recurrence correctly.